Every tool window (comparator, history, data interpreter, bit editor, converter, options and the rest) is built when the program starts, even though most sessions never open most of them. Startup pays for all of them. Tools should be built only when first needed. A tool built late must look and act as if it had existed all along. The comparator should list the open documents. A tool that follows the caret should show the current state at once. And no document or caret event should reach a tool that does not exist yet.

Today `CreateCompareForm` and `CreateHistoryForm` run during startup, so `RefreshToolDocuments` and `RunPendingToolRefreshes` can call `FCompareForm`, `FHistoryForm`, `FInterpreterForm` and `FBitEditorForm` without checking them. With tools built on demand through `AddTool` factories, those pointers stay null until the user opens the window. Every document switch, and every caret move with a follow option on, before that point would dereference null. The first fix is to guard each call. If a tool is not built, it has nothing to refresh, and the queued bit in `FPendingRefreshes` can simply be dropped, since it is cleared by the `std::exchange` anyway.

Guarding alone leaves a late tool stale. The comparator would start with an empty document list, because the only feed is `RefreshToolDocuments`, and that ran before the form existed. So I pull the loop that builds the `TDocumentEntry` list into a small anonymous-namespace helper. Both `RefreshToolDocuments` and `CreateCompareForm` call it. The second one hands the list over as soon as the form is made.

The caret-following tools need the same treatment. I add `Follows(option)`, true only when there is a current document and the option is set. The history factory calls `RefreshUndoList` when `Follows(oAutoHistory)`. The interpreter and bit editor factories do the equivalent for `oAutoInspect` and `oAutoBitRead`. Requiring a document matters. `RefreshToolDocuments` clears the history list when there is none, and a fresh tool must not try to read an absent editor.

I could have kept the eager refresh path and queued a pending refresh at build time instead. But `RunPendingToolRefreshes` runs on its own schedule, and the tool would appear empty for a moment. Reading at construction is simpler and matches what an always-present tool would show.

The `ActPurgeHistory` connection in `CreateHistoryForm` also needs thought. It asks for an `oAutoHistory` refresh when the journal is purged without the caret moving. I drop it from the factory, and I still need to check that the purge still asks for that refresh somewhere else. `RequestToolRefreshes` is harmless when the form is absent, thanks to the new guard.

Elsewhere, the option effects (animation, stay-on-top, focus effect) must reach windows built after `ApplyOptionEffects` has run. That is what `ToolBuilt` and the switch to `FTools.Built()` are for. A test should cover several cases:
- Move the caret and switch documents with no tools opened, and expect no crash.
- Open the comparator after loading two documents and expect both listed.
- Open history, interpreter and bit editor with a document and the follow options on, and expect them filled.
- Do the same with no document, and expect them left empty.